SQL against the programming table S_IPU is written out by hand in several places: the unified-table conversion, the exclusion and correction routines, and the competence rollover. Each one repeats its own DELETE, INSERT…SELECT or UPDATE, and each has its own small details, such as trimming the procedure code or grouping the rows. The work needed is to have every one of these callers go through one shared owner of S_IPU access. The behaviour should stay the same, and future changes to the table should only need to touch one place.

In Converte_Tabela_Unificada, step 4 uses the transaction to delete every S_IPU row for kCmp. It then fills S_IPU again from S_IPU_TEMP for that competence, applying TRIM to IPU_PA, summing IPU_QT_O and IPU_VL_O, and grouping by the remaining columns. After that it sets CTR_TAB to '2.00.A'. The TRIM has a reason: the work table is CHAR(9), and the older seven-character codes would otherwise carry trailing blanks. The other callers work the same way, each running raw queries on S_IPU, so the knowledge of the table's layout is scattered across them.

I am moving all of this behind a single ArmazemProgramacao class that is built on the Transaction. Here it becomes one call, substituiPelaTabelaConversao(kCmp). The delete and insert must run inside the same tr so the etapa wrapper stays atomic. The CTR_TAB update stays in this function because it is schema-version bookkeeping and has nothing to do with the programming. I need to carry over the TRIM, the sums, the GROUP BY and the bound CMP exactly, and the comment explaining the TRIM should move with them. I considered keeping the SQL local and only sharing helpers, but that would still leave S_IPU's columns known in many files. Exclui_Programacao_Estab, Corrige_Tipo_Financiamento, Corrige_Nivel_Sem_Valor and Altera_Competencia all get the matching methods. I still need to check that the rollover's handling of S_CTR, which inserts a row if none exists and updates it otherwise, survives intact in defineCompetenciaTrabalho.

A test should load S_IPU_TEMP with padded PA codes and with duplicate keys across differing quantities. It should then check that S_IPU ends up holding only the trimmed, aggregated rows for kCmp, that other competences are left untouched, and that any S_IPU rows kCmp had before are replaced.